The report window, like other windows in the project, still uses generic widget and handler names such as Toolbar1_ButtonClick, VSPrinter1 and Toolbar1. They say nothing about what they are for. The public API, the object names and the tests should read in plain French names that say what each piece does, without changing behaviour.

In FenetreRapport, the document toolbar callback sends every click to Toolbar1_ButtonClick. That method compares the key against "Imprime" and the others, and then drives page_, for example with Action(9) for printing. The page view carries the object name "VSPrinter1". The header exposes VSPrinter1() and Toolbar1() as accessors for page_ and barre_. None of these names tells a reader what the thing does. The same pattern shows up in FenetrePrincipale and FenetreAstres, so this is one part of a broader renaming.

I rename the handler to cliqueOutil. I rename the accessors to pageDocument() and barreOutils(), and set the view's object name to "vuePage". I leave the bodies untouched, so behaviour is unchanged. Any findChild lookup or stylesheet that targets "VSPrinter1" has to move to the new name, and that still needs a search. So do callers and tests that use the old accessors or the handler. Existing tests that click "Imprime", "Pelorin" and "Quitter" through cliqueOutil should still pass unchanged. That pins down that only the names moved.